When the remaining rows of the lists are read in the background, each reader thread reaches into Qt on its own to tell the data module that it has finished. The readers should instead give only a plain, low-level signal from their threads. The main thread should then work out whether every list is read and emit restRead exactly as it does today. This matters because several lists are now read at once, and the module can be torn down while readers are still finishing. Qt state should only ever be touched from the thread that owns the module.

Today readRest starts one reader per list that still awaits rows. Each reader stores its snapshot in the promise behind m_rest[i], then calls QMetaObject::invokeMethod on `this` with a queued lambda. On the main thread, that lambda checks whether every valid future in m_rest is ready and, if lists are not yet complete, emits restRead. The ordering is sound: the value is set before the reader tells anyone, so the last reader to tell finds every list read. What bothers me is that the call still posts an event to the module's queue from a plain thread. Now that several readers run together, I want their threads to stay out of Qt entirely. The same reasoning leads me to drop the shared static QRegularExpression in declaredLength, which the readers reach through column typing, and parse the length by hand.

My plan is an eventfd counter watched by a QSocketNotifier that lives on the main thread. A reader does a bare write of 1. The notifier's slot reads the counter, which resets it, and then runs the same all-ready check as before. I prefer this to a cross-thread signal or an extra QObject with thread affinity, because the reader then touches only a file descriptor. I create the descriptor lazily, in readRest on the main thread, only when a read actually starts.

Several edge cases follow from this. Writes accumulate in the counter, so two readers finishing close together may wake the slot only once. That is fine because the slot checks every future rather than counting wakeups. The descriptor is non-blocking, so a spurious activation cannot hang on the read. In the destructor, the readers are already waited on first; only after that do I reset the notifier and close the descriptor, so no write can hit a closed fd.

Other parts need work too. The header needs the forward declaration, the fd member starting at -1, and the notifier member. eventfd ties this code to Linux, and whether the project's targets allow that still needs a look. A test should pin down three things. restRead must be emitted once, after all running reads finish and the event loop spins. It must not be emitted when listsComplete is already true. And destroying the module while readers are mid-read must neither crash nor deliver anything late.